The list and buffer tests each carry their own small copies of the same helpers. Several fixtures wrap the host's pool statistics call in a local function, and others inline the three-line "declare stats, fill them, read a field" sequence. The array list test also builds single-level byte key parts by hand when a shared way to do that exists elsewhere in the test code. The copies drift and clutter the tests. I want the array list test, like its neighbours, to use one common way to read a pool's counters and to build key parts, with no change to what any test asserts.

Right now the array list fixture has a member statsOf that takes a const List, zero-initialises a QVHostPoolStats, calls qvhostPoolStats on list->pool and returns the struct. Tests use it for liveBytes after construction, for before-and-after liveBlocks and liveBytes in the refused-allocation sweep, and for the block count around the variable-key search sweep. The caller's-pool test skips statsOf because it has a bare pool and no list, so it writes out the three-line sequence itself. The linked list fixture has a near-identical statsOf, the string buffer fixture has liveBlocks, and the container and thin array list tests inline the same steps.

The cause is that the shared host fixture probably has no helper that works from a pool. Each test that has one invented it keyed on whatever object it had in hand. A helper keyed on a List cannot serve the caller's-pool case, which is why the inline copy exists. The right shape is a free function that takes the pool and returns the stats by value. It belongs in host_fixture.h, which these tests already include and which the container test can pick up too. Then every call site reads poolStats(list->pool).liveBlocks or poolStats(pool).liveBlocks, and there is nothing left to keep in sync. A base-class member on HostTest would be the other option, but the container test builds its sweeps in a free function rather than a fixture, so a free function fits every user.

Second, partAt. It fills an OmbrixKeyPart with OMBRIX_PART_BYTES, the given size, levels 1 and offsets[0] set to the offset. The tree key tests probably already have a directPart helper in tree_keys.h that builds the same one-level part. I still need to check that it sets exactly those fields and leaves the rest zeroed the way partAt's value-initialisation did. Its argument order differs: the part type, then the size, then the offset, where partAt took the offset first and then the size. For the composite test I have to pass 4 as the size and offsetof(Keyed, code) and offsetof(Keyed, group) as the offsets, not the other way round. Both fields are four-byte ints, so a swap would give a part with a wrong offset and size, not a compile error, and the lookup could go wrong without any warning. The linked list test has the same hand-built part and should use directPart as well.

Pulling tree_keys.h into the list tests couples them to a header named for trees. I accept that because the helper is about key parts, not trees. Moving it somewhere more neutral would spread the change further than it needs to go.

Nothing about what is measured should move. The expected liveBytes after construction stays sizeof(List) plus two key parts plus 16 times 12. The refused-allocation sweep still compares blocks and bytes against the snapshot taken before it. The search sweep still expects two allocations. The caller's pool still ends with zero live blocks and one extra live pool until it is destroyed. Since poolStats returns a fresh struct on every call, the repeated calls inside the sweep callbacks read current counters just as statsOf did.

The real check is that every existing assertion still holds unchanged after the switch. The composite key lookup of {2, 21} must still land on index 2. That is the case that would catch a swapped size and offset in directPart, so it is the one test I will watch. I will also make sure the fixture compiles without the removed members and that no other test in the file still refers to statsOf or partAt.